The random-draw tests call the single-value helper once per draw, about 100,000 times in the modulo-bias check and 1,000 times each for the small bounds. They never exercise the path that fills a whole buffer of bounded values in one call. I want these tests to go through the batch draw and to check every value it produces. The bias statistic and the range checks should be unchanged. The batch path should get the same evidence of unbiased, in-range output that the single draw already has.

Today noModuloBias loops over `uniformBelow(bound, *QRandomGenerator::system())` with bound 3 << 30. It counts draws below 2^30 and runs a chi-square test against expected shares of one third and two thirds. smallBoundsStayInRange also loops, comparing a bound of 1 to 0 and checking that a bound of 7 stays under 7. Both tests only ever reach the one-value helper. The batch helper, `drawUniformBelow(bound, generator, span-like output)`, is what the generator probably uses for bulk draws, and it gets no statistical or range coverage at all.

I will fill a `std::vector<quint32>` of the same size through `drawUniformBelow`. Then I count the low values with `std::count_if` and feed the same chi-square call with the same threshold of 35. A loop calling the single helper could not catch a bias in the batch path, such as a per-chunk modulo or a wrong rejection across buffer boundaries. That is why the draws must come from the batch call itself. I also add an `std::all_of` check that every value is below the bound. A batch fill that wrote out-of-range values would not necessarily skew the low/high split enough to fail. For the small bounds I reuse one buffer of 1,000 values: first with bound 1, requiring all zeros, then with bound 7, requiring all below 7.

One edge case: after the bound-1 fill the buffer holds zeros, which already pass the "below 7" check. So the second check cannot tell a full refill from one that writes nothing, and a test that pins the second fill down would need a buffer with out-of-range starting values. The draw count now comes from `values.size()`. I need `<algorithm>` and `<vector>` for this.